Users can't save a drawing to a file of their choice or open one again. The toolbar menu should let them pick a ".qmark" file, starting in their documents folder. The dialog must stay visible above the full-screen overlay, and cancelling must simply do nothing.

Today the desktop services header offers screen capture, a folder chooser, restarting and launching programs, file writing and the clipboard. Nothing lets the documents pick a drawing file. The QML side reaches these services through SettingsClazz, so I want one static chooser in DesktopServices that returns a QUrl, because QML handles URLs naturally. SettingsClazz gets a Q_INVOKABLE that forwards to it. The save and open cases differ only in accept mode, file mode and title, so a single bool argument covers both and avoids two near-identical functions.

The edge cases are these. The documents location can be empty or impossible to create, so I fall back to the home folder. The overlay covers the screen and stays on top, so the dialog needs WindowStaysOnTopHint or it could open hidden behind it. Without a QApplication there is no widget dialog to show, so I return an empty URL. Cancelling also returns an empty URL. Setting a default suffix of "qmark" means a save without an extension still lands on a .qmark file. A GUI test should drive the toolbar menu to save, clear and reopen a drawing, then check that opening a damaged file leaves the current drawing untouched.